The live and render commands each carry their own copy of the code that loads a plugin, asks how many inputs it takes, and checks the given --input (and, for live, --camera) count against it. The two copies have already drifted, so the same mistake gives different messages depending on the command. The virtual camera and both commands also keep separate helpers for writing numbers with a decimal point whatever the locale. I want one shared way to plan and validate plugin inputs and one shared locale-proof number formatter. Behaviour and exit codes should stay as they are.

Today RunLive opens a throwaway PluginHost and calls Load and GetInfo. A failure in either returns Failure, which gives exit code 1. It then reads minInputs and maxInputs through InputCounts and applies three checks, each returning Usage. A source (maxInputs 0) may not be given anything. The count may not exceed maxInputs. A mixer with minInputs above 1 must get at least minInputs. The input count is then 0 for a source, and otherwise the larger of the given count and 1. RunRender does the same thing with slightly different wording: it says "--input" where live says "--input (or --camera)", and its mixer message names the plugin type. Each file also defines its own Decimal. Live and render use it with %.17g, the virtual camera with %.6g, and each copy swaps commas for dots.

I will move the probing and checking into one shared planner. It takes the plugin path, the given count, and the name of the option to quote in messages. It fills in a plan holding the plugin name and the resolved count, and returns a code: 2 for a usage error and another non-zero value for a load failure. Each caller then maps 2 to Usage and the other code to Failure, so exit behaviour stays as it is now. Passing the option label as text keeps the live wording about --camera without a separate mode. For live, `given` already counts the camera in the first input's place, so I compute it before planning. I considered a thin wrapper around the probe alone, but that would still leave the three checks duplicated, and those checks are where the copies drifted.

For the numbers, I will add CNumber(value, significantDigits) next to the other value helpers. The FXQOR_FIXED_DT writes become CNumber(step, 17) and the ffmpeg -r argument becomes CNumber(fps, 6), so each keeps its precision. The header comment should say why this exists: the environment and ffmpeg read C numbers.

Tests should pin down several cases. A source given one input fails with code 2. Too many inputs fails with code 2. A two-input mixer given one input fails with code 2. An unloadable path fails with a non-2 code. An effect given zero inputs resolves to a count of 1. For CNumber, a comma locale must still produce a dot. Whether the shared messages keep render's wording exactly still needs a look.